When the packing form window is made wider, the "articles" heading label stretches across the whole form and ends up spanning over the box grid to its right. The product list next to it already stays clear of that grid. The heading should stay left of the grid too, so the two line up and nothing overlaps.

In resizeEvent I compute ancho as the central widget's width minus lblTitulo's width minus 7. lblArticulos is sized to that full value. LstProductos gets the smaller of ancho and MSFlexGrid5->x() - 10. So the list is clamped to the grid's left edge, but its heading is not, and on a wide window the heading runs past the grid.

The simplest fix is to apply the clamp once, to ancho itself, and size both widgets from it. That also makes the ancho > 0 guard cover the clamped width, which should be harmless since the grid sits at x 340. I'll add a short comment explaining the shared bound.

A test should resize the form both wider and narrower. In both cases it should check that neither lblArticulos nor LstProductos extends past MSFlexGrid5->x() - 10, and that the two have the same width.